If the process exits without calling KD_deinit, the IP server's global state is torn down in whatever order its members happen to be destroyed, with its worker thread still running. That can crash or abort at exit. Shutdown should be orderly whether or not deinit was called.

Right now KD_ipserver_deinit moves g_state out under the lock and then dismantles it by hand. It resets heartbeat, clears doomed, servers and triggers, and resets loop last. State itself has no destructor. If deinit never runs, the static g_state dies at exit with default member destruction, in reverse declaration order. The thread is still running, so the loop and what lives on it can vanish under it, and a joinable std::thread being destroyed terminates the program.

I'll move the ordering into State's destructor. It calls loop->finish(), joins the thread, then drops heartbeat, doomed, servers and triggers, and resets loop last. Deinit then only needs doomed.reset(), so there is a single teardown path. I still need to check that finish() and join() are harmless when deinit has already stopped the loop. A second join on a thread that is no longer joinable would throw, so I need to confirm how deinit leaves the thread. I also need to confirm loop is never null there. A test should exit with the server running and no deinit, and should also cover a normal deinit, with neither one aborting.